When a window is presented by uploading images rather than through a swapchain, the upload ring keeps every image it ever made after the overlay goes away, and those images hold process and X server memory the size of the screen. The memory should be given back when the overlay is dismissed. One image should stay so that the next summon's first frame is still quick. A swapchain should be left as it is. The existing test for shared images should cover this, including a frame presented after the release.

Today the upload path keeps a ring of images for a VulkanWindowSurface presenting by imageUpload. Where possible each image is backed by an X shared-memory segment. An image is handed out again only once the server has answered a request sent after its last put. The existing test, ASharedImageIsNotHandedOutAgainBeforeTheServerRe…, presents three frames one after another and checks the pixel and presentedCount. Nothing lets the surface shrink its ring once the overlay is gone, so screen-sized segments stay alive between summons.

My plan is to make the ring grow one image at a time, up to three, only when no image it has is free and already read by the server. A new override, releaseDrawables, cuts the ring back to one image and resets nextSlot_. I don't drop the ring to zero. A fresh image is new memory to both the process and the X server, and on a large screen making it costs the next summon's first frame more than drawing does. A swapchain's images belong to the GPU, so releaseDrawables leaves a swapchain alone. Building the images moves into a makeUploadSlot helper so the growth path can call it. A non-blocking serverHasRead check, built on xcb_poll_for_reply, is how I tell whether a slot is free without waiting.

The test has to reach three images on purpose. Since the ring now grows lazily, presenting frames one after another may never need more than one. So I take three drawables from nextDrawable before drawing any of them, then clear, present and wait on each. After the overlay sequence I expect ringSize() to be 3. After releaseDrawables it should be 1. One more presented frame must still reach the window with the expected colour, which shows the kept image is still usable.